The stateId assignment in readBoardFromFile is formatted unlike the rest of the codebase. It breaks after the variable name and leaves a long single-line conditional. It should be reformatted to match the project's line-wrapping style so that it reads consistently and passes the formatter, without changing behaviour.

Inside the row loop of readBoardFromFile, stateId is set to -1 when the RoomStateIdColumn value is SQLITE_NULL and to the column's integer value otherwise. The current layout puts the equals sign at the start of a continuation line and keeps the whole ternary on one long line. That is hard to read and probably differs from what the formatter produces elsewhere. I keep the declaration and the condition on the first line, then put the ternary's true and false branches on their own indented lines, each starting with its operator.

I'm not pulling this into a helper for nullable integer columns. The only other null check nearby, for GuestInTimeColumn, produces a bool, so a helper gains little for what is a layout fix. The logic, the -1 sentinel and the call to boardImageIndex stay the same. Existing tests are enough: no new behaviour needs pinning down, and the build plus any format check covers the change.